On CRLF input, a bad line is sometimes reported with a line number one too high. This happens after a very long number forces buffer refills, so that the general scanner and the run fast path take turns. Line numbers must stay exact in every vector form. Separately, when a read error comes before a write failure, the read error should be the one reported, whichever path handles the run.

Inside `put_run_records`, the run path calls `take_lines(reader, pos, lines, false)` even when it took no lines. After a refill, the general scanner can read lines that end in a CR and leave their LF for the next read, while the kept layout stays. A `take_lines` call that advances nothing still probably resets that pending-LF state. The LF is then counted as its own line ending, and every later line number comes out one higher. The narrowest fix is to call `take_lines` only when `lines != 0`, so the scanner's state passes through untouched when the run path takes nothing.

The run path also flushes a full buffer before it takes a run, and it breaks with `written = false` if that flush fails. A read error that the general path would have met first is then hidden behind the write failure. Rather than reorder that flush, I enter the run path only when at least `record_size` bytes are free. Otherwise the general path flushes when the next record needs room, so errors keep their order.

For tests, I want CRLF lines after a roughly 900000-digit number, ending in a bad line, at block sizes of 65536 and the default. `compare_conversion` also has to check the reported bad line number against the expected one, not just the status.